The header of the report on folders the program makes itself prints the grown library size through a thousands-grouping helper, while the pair and document counts beside it print as plain integers. I want the grown size printed as plain digits too, so the counts in that line read consistently.

Right now ReportProgramNewFolders prints `pairs` and `documents` with `%d`, but it passes `grownTo` through `FormatWhole(grownTo).toUtf8().constData()` into a `%s`. That makes the one count go through a QString, a UTF-8 conversion and whatever grouping `FormatWhole` applies, which probably inserts separators. So the header mixes two styles of number. The simplest fix is to treat `grownTo` the same as its neighbours: change the specifier to `%d` and pass the int directly. I'd rather do that than run all three counts through `FormatWhole`, because the others already use `%d` and this keeps the printf self-contained. The literal "25,000" and the other prose in the format string stay as they are.

With `%d` and an `int` argument the specifier and type match, and negative or zero values print plainly. Afterwards I should check whether `FormatWhole` is still used anywhere else in the file. If this was its last caller, it can go, or it will probably trigger an unused-function warning. A quick check should confirm that the header line now shows the grown size as bare digits, the same way the pair and document counts appear.